The 500,000-board report benchmark gives a noisy, misleading number. Machine load drifts between runs, and its CPU time probably counts only the main thread while decoding runs on several threads. We need a stable figure that reflects wall-clock time and the CPU time of every thread.

Right now BM_Report500000Boards runs three iterations inside one measurement and reports their mean in milliseconds, with no repetitions. Google Benchmark's default CPU timer probably measures only the calling thread, so whatever the decoding threads spend is likely left out of the CPU column. Any load spike during one of the three iterations also pulls the mean, and nothing shows the spread.

I'll make each repetition a single iteration, so one repetition is one full report. I'll run three repetitions and report only the aggregates, so the median can serve as the headline figure. MeasureProcessCPUTime will capture the CPU of every thread, and UseRealTime will base timing and items-per-second on wall time. SetItemsProcessed uses iterations(), so with one iteration it still counts kBoards per repetition. I'll add a comment explaining why it is the median of three and what the CPU number covers.